Code pulled in from external files during a build is collected for later processing, but every snippet is recorded the same way. A trigger's condition is a different kind of code from ordinary script bodies, so it needs to be tagged differently. Otherwise later stages cannot treat it appropriately.

Right now BuildCodeRef reads a file name from the JSON key, resolves it with FileIn, and passes the path to CBuild::Code. That function reads the text and, when b_code is set, appends an entry holding only the path joined onto b_root and the text. Nothing records what role the code plays. BuildTrigger uses the same helper for "condition" as other callers use for plain script, so the collected entries can't be told apart. I'll give Code a kind parameter and store it in each b_code entry. BuildCodeRef will forward it, with a default of 1 in the header so existing callers keep their current behaviour unchanged. BuildTrigger will pass 2 for the condition. Inferring the kind from the JSON key inside the helper would tie it to key names, so an explicit argument is simpler.

The entry type pushed into b_code needs a new field. Its declaration and the consumers that read those entries still need a look. Any other direct callers of CBuild::Code also have to be updated. A test should build a trigger that has a condition file and check that the recorded entry carries kind 2 while ordinary code refs carry 1. It should also check that a missing "condition" key still yields an empty string and records nothing.